The simulated unit's fault rules can only start at a request number and then apply to every later matching request. Tests can't make one request late or silent, or delay just one command's replies. We need those faults so we can check that timeouts and slow units are handled correctly.

Today MatchingFault skips a rule by number only when the request number is below its FromRequest. After that, every later request with a matching command gets the fault. That suits SilentFrom or ShortFrom, but there is no way to end a rule. There is also no fault kind that changes only the reply's delay. To get a late reply now, a test has to use the global reply delay, and that slows every exchange. I'm adding a last-request bound to the rule and making the match check it. SilentAt and LateAt set LastRequest to their own number, so they hit exactly one request. LateFor starts at 1 and gives a command-specific delay.

This only works if LastRequest defaults to no upper limit. Otherwise the existing From and For rules would stop matching, and I need to check that. Respond has to apply the Late delay in place of the default ReplyDelay. Tests should cover a single late request, a single silent request, and a late command, with the other requests keeping the default delay and full-length replies.